Tests call the document's item functions (GetItem, DeleteItem and the like) with bare numbers such as 2 or 4 to mean rooms or shops. These are hard to read and easy to mix up. Tests should name the record kind they mean, so a wrong kind stands out at once.

In this renumbering test, two calls pass a bare int as the list kind. GetItem gets 4 to read the shop line "#101: the merchant", and DeleteItem gets 2 to remove the room at index 1. Other test files use the same numbers: 0 is mobiles, 1 objects, 2 rooms, 3 helps, 4 shops, 5 resets, 6 mob resets. They are being moved over to named RecordKind values, and range loops over kinds become loops over a list of every kind. I'll do the same here so the suite reads one way. Each literal maps straight to its name: 4 becomes RecordKind::Shops and 2 becomes RecordKind::Rooms.

Nothing the test checks changes. The expected line text, the deleted room and the exit checks stay as they are. The other files still keep kind as an int in places, for example Case::kind in the delete test. So RecordKind probably converts to int implicitly, and the existing int signatures of GetItem and DeleteItem likely still compile. That needs a quick check against the header before I rely on it.